With a long phrase loaded, up to the 65,536 notes over 4,096 beats a state can hold, each refresh-timer frame of the MIDI preview while the phrase plays seems to cost far more than with a short phrase. That happens even though the same number of notes is on screen at the default zoom. Painting should cost about what the notes reaching into view cost, not what the whole phrase costs. The result must stay pixel-for-pixel the same as drawing every note: long notes crossing the view, thin bars, overlapping notes and the sounding highlight at the playhead all included.

The preview's paint probably walks every note in the phrase on every frame and lets clipping throw away what falls off screen. With a thousand notes nobody notices. With the longest phrase a state holds, the frame cost grows with the whole phrase rather than with the handful of bars actually visible. The cached note bars test already checks that cached bars look like bars drawn in place. Nothing yet says how much of the phrase a paint may skip, or that skipping changes nothing.

The fix is for paint to consider only the notes that reach into the visible beat range. The obvious shortcut is to sort by start beat and stop at the view's end. On its own that is wrong, because a note starting far back can still span the whole view, like one from beat 40 lasting 80 beats. So the lookup has to find notes by whether they overlap the view, not just by where they start. It also cannot assume the incoming notes are ordered, since phrases arrive in no particular order of start.

Two details make exactness subtle. First, a bar has a minimum drawn width. A note that ends a fraction of a beat before the view, with a bar 10 px wide, still paints pixels at the view's left edge, so the overlap test must widen each note to its drawn extent, not its beat length. Second, notes on the same row can overlap, with the later one painted over the earlier. Whatever subset I pick must be drawn in the same order the full loop would use, or the wrong bar ends up on top. The sounding colour at the playhead must also still come out right for notes found through the lookup.

The index over the notes should be built once when the notes are set, not on each frame, since per-frame rebuilding would bring back the cost I am removing. It has to be rebuilt wherever the note list changes.

The test I want compares two paints at the same scroll position, about beat 89 after setting the playhead to 101 with fit-to-range off. One has twenty thousand short filler notes well before and after the view, in random start order, with the interesting notes mixed in. The other has only the interesting notes. Both carry the same out-of-view notes fixing the pitch span, including the last note at beat 199, so rows and scroll match. The images must be identical, zero differing pixels. I also check sample pixels for each in-view note: the long note crossing the view and the note at the playhead in the focus outline colour, the overlapping note on the same row in the secondary accent, and the sliver before the view visible at its left edge. A second set covers the notes that end just before the view or start just before it.

Alongside that, a benchmark of one timer frame with 65,536 notes against 1,024, at sixteen notes a beat so the in-view load matches, shows whether the frame cost really stops depending on phrase length.